The month picker on the mouse, traffic and uptime statistics pages is a general date editor made to look like a month field ("MMMM yyyy", Polish locale). It behaves like a date field rather than a month chooser. I want a dedicated month-selection control on all these pages that starts at the current month and still drives the month lists and charts as before.

Today `makeMonthEdit` builds a `QDateEdit` set to the first of today's month. It gives it the object name "MonthEdit", the Polish locale and the "MMMM yyyy" format, a minimum date of 1 January 2000, and the month section as the current section. `MousePages`, `TrafficPages` and `UptimePages` store the result as `QDateEdit*` in `m_month` and `m_chartMonth`. They connect `QDateEdit::dateChanged` to `showMonth` and `showChart`. So what the user sees and edits is still a full date editor with a hidden day. That is the root of the awkwardness.

I add a dedicated month widget class in the status UI and make `makeMonthEdit` return it. Creation sites stay as they are. I keep a `dateChanged` signal carrying a `QDate` so the existing slots need no change.

The rest is mechanical. Each page header swaps the `QDateEdit` forward declaration for the new class. Each page source includes its header and points its two connects at the new signal. In this file that means the include and the `m_month` and `m_chartMonth` connects.

I still need to check whether stylesheets or tests rely on the "MonthEdit" object name or the 2000 lower bound. If they do, the new widget should keep them.

Tests should pin down a few things. The edit starts at the first day of today's month. Changing the month emits `dateChanged` with a day-1 date. The earliest month that can be chosen is January 2000 if that floor is kept.